Loading music currently reads the whole file into memory first, whatever it is. A streamed music (an OGG, for example) keeps a full copy of its compressed file for as long as it exists, so its memory grows with its length. A file that is not a tracker module, such as a large WAV or a forged RIFF given a module's name, is read completely before the module player refuses it. A streamed music should cost the same memory whatever its length, and data that is plainly not a module should be refused from its header, before the rest of it is read.

Today `LoadMusic` starts with `ReadResource`, which opens the stream, checks it against `kLargestSoundFile`, and copies the whole of it into a `TMemoryStream` before handing the bytes back. For a streamed name, those bytes go into a new `TMemoryStream` that the library reads from on its own thread. For any other name, they go straight to `MusicLoad`. Either way, the full file is in memory before the library looks at it. The stream decoder is also changing, so that it reads through the file callbacks a block at a time instead of from its own byte copy. The only copy left is the one this file makes.

I want to split opening from reading. `OpenSoundFile` keeps the existing behaviour: it returns the stream at position 0, or nothing when the name does not open or the file is too large. `ReadAndFree` reads whatever remains into a vector and frees the stream. It clamps a negative `Remaining()` or a negative `Read` result to zero, and shrinks the vector to what was actually read. `ReadResource` becomes these two calls, so sounds still load from memory as they do now.

For a streamed music, the decoder's callbacks run on the audio thread. An archive entry shares structures that must not be touched from there, so it still needs a copy. A plain `TFileStream` is its own file that nothing else reads, so I can pass it to `StreamCreateFileUser` unchanged. Testing with a `dynamic_cast` to `TFileStream` is simpler than asking the resource manager where the data comes from. It also fails toward the old behaviour: any unknown stream type gets copied. Ownership stays as it is: the library closes the stream, even when it cannot make the music, so the handle check still clears `music->stream`.

For a module name, I peek at the first 1084 bytes and then seek back to the start. Files beginning with RIFF, OggS, fLaC, ID3 or FORM are recordings and are refused. "Extended Module: " or "IMPM" at the start, or "SCRM" at offset 44, are accepted. Offset 44 can only be checked when at least 48 bytes were read. A MOD has no fixed magic, so I accept printable ASCII in bytes 1080 to 1084, and only when the full header was read. A shorter file otherwise falls through as refused. This check is only a gate; the library still validates the whole module. If the header fails, the stream has to be freed in that branch, because nothing else owns it. The music object is still created with no handle, so the existing "Can't load music" error is logged as before.

Every path must end with the stream freed or handed over exactly once. The streamed branch hands it to the library. The module branch frees it through `ReadAndFree`. The refused branch calls `Free`. The early return covers the case where the engine is disabled, so nothing is opened.

The tests should pin two things down. First, loading a roughly 10 MB WAV and a forged RIFF under a module name never makes an allocation of 1 MB or more, while a real MOD still loads and the other two still log "Can't load music". Second, playing a 60-second OGG grows peak memory by at most about a megabyte more than a 2-second one.